Producing a PDF of a long book is slow. Most of the time goes into work the output does not need. Every text on a page is measured and written through libharu's general text call. Every page is deflated at zlib's default level when the document is saved. The whole file is also copied into one buffer before it is written out. Speed is wanted, with the output kept as it is: the same page text, fonts whose embedded glyphs cover every letter drawn, and pages any viewer can open. A file a few percent larger is acceptable.

Today `Pagina` draws each text with `HPDF_Page_TextOut` inside a text object that stays open, and it changes font, size and horizontal scaling only when they change. TextOut measures each string, formats its numbers through a scratch buffer and writes "x y Td" relative to the last text, then "(text) Tj". The document has `HPDF_COMP_ALL` set, so libharu deflates every page's content with zlib at its default level inside `HPDF_SaveToStream`. `Fechar` then reads the whole stream size, allocates a vector that large, reads everything into it and writes it to `fd_`. On a book, the compression is probably the largest cost and the per-text overhead comes next.

For the text, I can write the same bytes myself. I keep the stream from the page's `HPDF_PageAttr` and the position of the last text, starting at 0,0 when the text object begins. For each text I build "dx dy Td" with `HPDF_FToA`, then write the escaped text and " Tj" with libharu's own `HPDF_Stream_WriteEscapeText2` and `HPDF_Stream_WriteStr`, so the content matches what TextOut wrote. This only holds inside a single text object, and the text object is reset each page by constructing a fresh writer after `HPDF_Page_BeginText`. I leave font and scaling changes to libharu. One catch is that libharu embeds only glyphs it has measured, and skipping TextOut skips that measurement. I keep a 256-bit set per font (regular and bold) and call `HPDF_Font_TextWidth` only on characters not yet seen. Both sets are reset in `Abrir`, because a new document means new fonts. Stream writes only record errors, so when a write fails I call `HPDF_CheckError` on the page's error so the document's handler raises it. I then throw as a fallback.

For compression, I considered lowering zlib's level through libharu, but libharu offers no level control. Instead, when the page ends, I concatenate the memory stream's blocks and deflate them with libdeflate at level 1 into a zlib stream. I free the stream's data and write the compressed bytes back. Then I set the contents dictionary's filter to none, so libharu does not deflate again, and give it a `write_fn` that emits "/Filter /FlateDecode". The fonts are still compressed by libharu when the document is saved. The compressor is allocated lazily, reused, and freed in the destructor. The two scratch buffers stay as members so each page does not reallocate them.

`Fechar` should stream the document in 64 KiB blocks. It loops on `HPDF_ReadFromStream` until the call returns something other than OK, which marks the end, and writes each block fully. On a write error it stops, and the failure is combined with the result of `close`. This avoids holding a second copy of the whole file in memory.

Several edge cases need care. A text that needs CP1252 conversion must be converted before it is marked and written, and its converted string must stay alive for the write. A libdeflate return of 0 is treated as an error. An empty page still goes through compression and gets a valid small stream. The header needs `<bitset>`, `<vector>` and a forward declaration of `libdeflate_compressor`, and the build has to link libdeflate.

The existing extraction tests already check the text. A new test should render pages with pdftoppm and count dark pixels on the grid bands. Each page must show ink on the line it printed and none on the other, in both regular and bold, with accented letters. That proves the glyphs are embedded and every compressed page opens in a viewer.